There is a small wrapper template for putting a number into an existing QVariant. It only forwards to PutNumber from heldnumber.h, so two names exist for one operation. Callers should use PutNumber directly, and the redundant wrapper should be dropped, so readers meet a single spelling.

Right now putNumber is a template declared beside putWholeNumber. Its only job is to call PutNumber(out, n). Its comment points at heldnumber.h, so the real work already lives there. In PackedRows::fieldValue the double and integer branches go through the wrapper. That covers float, date, time, datetime, largeint and boolean. TDataSet::storeFromStorage and putWholeNumber itself do the same. Since the wrapper only forwards, I replace every call with PutNumber and keep the arguments exactly as they are, for example qlonglong(i), double(i), d != 0.0 and i != 0. Each conversion is then unchanged. I delete the template instead of keeping it as an alias because a second name invites drift.

The edge case is overload resolution. The bool arguments and int-versus-qlonglong need to reach the same PutNumber overload that the template's T did. That probably holds, because the types passed are explicit. I still need to search the project for any other putNumber callers before removing the template, or the build breaks. Tests should confirm that booleans, 32-bit integers, large integers and dates still come back with the same QVariant type and value.